Every unit definition today carries one shared settings record that holds the fields of all kinds. A table row can set a field its kind never reads, and nothing catches it. Each kind should have its own settings, and a table that gives a row another kind's settings should fail to compile.

Right now the drop target's Create copies acceptText, acceptHtml, acceptUrl and acceptFiles straight out of u.def->s. The same goes for timers, labels, check boxes and window code, which each read their own fields from the same flat Settings struct. The struct is now being split into per-kind records in a settings header. Table constants become DropTargetSettings, WindowSettings, EditBoxSettings and so on, and a SettingsMatchKinds static_assert checks rows against their kind. After that, u.def->s is no longer a struct whose accept fields I can reach directly. So in this file I fetch the drop-target record once with RecordOf<DropTargetSettings> and read the four flags from it.

Holding a const reference keeps the four assignments short, and it matches the way the label code fetches its record. The kText/kHtml/kUrl/kFiles slot mapping stays the same. A test should build a DropTarget with the kFiles record and one with kEverything and check that each accepts only the formats its settings name. A table that pairs a DropTarget row with another kind's record should fail the static_assert.